The Canvas widget currently holds the whole collage model as loose members (style, photo count, grid rows and columns, spacing, margins, shape parameters, split nodes) mixed in with window, overlay and cache state. The collage document should be its own unit owned by the canvas, so the model can be reasoned about, serialized and reused apart from the editing window.

Today Canvas is both the editing window and the owner of every model field. The view handlers such as OnButtonShuffle and OnButtonAdd read and write canvas_.style, canvas_.photoCount, canvas_.heartShape and canvas_.circularShape directly, and so do the status, style switching and JSON dump code. I want those fields grouped into a collage object (pulled in from document/collage.h) that Canvas holds as canvas_.collage. Canvas keeps only overlays, caches and pointer state, and its class comment needs rewording to match. The PhotoList alias leaves the canvas header, probably because it now belongs with the document.

I am not adding accessors or forwarding methods. Every caller just goes through canvas_.collage. That keeps the move mechanical and leaves behaviour the same. In OnButtonAdd the same limit check against kMaxPhotoCount and the same increment stay, and OnButtonShuffle keeps its Reshape-versus-ScatterFree choice for shaped Free layouts. Every other user of the moved fields has to be renamed too, including the style handlers, UpdateStatusWithCount and the JSON export of shape parameters and the split tree. A test should confirm that the exported JSON for a Grid, a Classic and a heart or circular Free collage is unchanged, and that Add still stops at the maximum count.